On Windows, any file whose path has non-ASCII characters, such as a user folder with accents, cannot be opened or written. Paths come in as UTF-8, but the code passes them through as narrow strings. Packet traces, values files and maps should work from any path.

CPacketTrace::OpenFile builds a std::ofstream straight from the std::string path. On Windows a narrow path is read in the active code page, not as UTF-8, so a trace path with non-ASCII characters points at the wrong file or fails to open. The same pattern appears wherever the project opens files: the values reader and writer, the text loader's fopen and filesystem calls, and the map name and recent-file entry in the dialog. The dialog even converts the start panel's QString with toLocal8Bit, which makes the mismatch worse. I want one shared helper in platform/FilePaths.h that turns a UTF-8 string into a std::filesystem::path. Every open site then uses it, rather than each file getting its own conversion or its own ifdefs.

In this file only the stream construction changes. The error message still uses the original UTF-8 path and strerror, so what the user sees stays the same. The other call sites need the same treatment. That includes file-name and parent-folder extraction, which should go through UTF-8-aware helpers instead of path::string(), and the dialog should hand over toUtf8. The read-only test also has POSIX-only stat code, which needs a Windows branch. A test should write a trace to a path with non-ASCII characters and then read it back under that exact name.